The giorl scene loops over GiorlList.count while indexing the list's meshes and textures. A damaged list whose count, meshes, filtered names and resolved textures disagree can then read out of range. Drawing and the scene's loop should both stop at the shortest of these, so a bad list draws fewer entries instead of crashing.

DrawGeoxListTextured already clamps its loop to the least of count (floored at zero), meshes.size() and textures.ids.size(). It ignores filteredNames, though, and ResolveListTextures builds the textures from those names. The tscene_giorl Render loop is worse. It trusts GiorlList.count outright and probably indexes meshes and g_giorlTextures per k. I could copy the std::min expression into the scene, but then two places would have to agree on the bound.

Instead I'll pull the bound out into DrawableEntries(list, textures), declare it in the header with a comment explaining that a damaged list can disagree with itself, and have both the draw helper and the scene loop call it. It returns int so it fits the scene's int loop index. The std::max(list.count, 0) floor stays, so a negative count gives zero. Tests should check that the smallest of the four sizes wins in each case, that a negative count returns 0, and that an empty textures list draws nothing. Other callers that loop over count probably need a look too.